The tree view component cannot rename nodes in place. The cabinet page's NE trees need to let users rename a knowledge element by pressing F2 or clicking a node that is already selected. The page must be able to refuse editing for particular nodes and to decide what happens with the typed name. Trees that do not opt in must stay uneditable, as they are now.

Today TKelvoTreeView is a QTreeWidget wrapper. AddChild creates TTreeNode items without the editable flag, so no in-place editing is possible. The cabinet page wants renaming, but only on its NE trees, so the safe default is read-only. A setter toggles the edit triggers (F2 and a click on the selected node) and the editable flag on every existing item. AddChild sets the flag on new nodes while the tree is not read-only. For the veto I use a std::function callback rather than a signal, because it has to return a bool.

The override of edit() must consult OnEditing only for real open requests. The view calls edit() for other events with triggers that are not enabled, and asking then would be noise. Committing goes through a commitData override. When OnEdited has a listener, the listener gets the editor's text and the model stays untouched, so a rename can be rejected or rewritten. Otherwise the default commit writes the text. I take the node from currentItem(), which should be the edited one. The test should drive F2 and Return and cover a read-only tree, nodes added before and after SetReadOnly(false), a refusal from OnEditing, a listener that leaves the text unchanged, and switching back to read-only.